The test client's before-resource-load handler always answers requests synchronously, so there is no way to test how the engine behaves when an answer is deferred and the load continues later from another thread. We need a way to make chosen requests answer asynchronously, and a test that proves the load waits for that callback.

Right now the before-resource-load handler releases the callback `cb` early, together with `b` and `f`, and then returns an answer synchronously. It can cancel URLs that contain `cancelUrlPart` and rewrite headers, but it never holds on to the callback. That means RV_CONTINUE_ASYNC can't be exercised. To defer a request I need to keep `cb` alive past the return. So the early `Rel(cb)` moves to the end of the handler. When the URL contains the configured part, I return RV_CONTINUE_ASYNC and hand `cb` to a worker thread. That thread sleeps for 100 ms, calls `cont(cb, 1)`, and then releases it. I null the local `cb` so the shared release at the end skips it.

I keep the threads in the client rather than detaching them, so the test can join them before teardown. Both the URL part and the thread list should be touched under the client mutex, as the test does. The test sets the part, loads "/later", checks that at least 100 ms passed, and checks that at least one thread was started. It clears the part before that last check, and joins the threads after it.